VornickContentEditingView's public class interface exposes a large set of command handlers and helpers that nothing outside the class needs. Examples are the pop-out-of-element commands, the inline style toggles, link insertion, copy-as-HTML-source, and the select-none and sibling-navigation commands. Each one adds to the header and recompiles every client whenever it changes. It also makes these look like supported API. I want these implementation details moved off the public class so its surface shrinks to what callers really use. Behaviour must stay identical: same undo step names, same caret placement, same beeps.

Today canPopInsertionPointOutOfElementAndLeaveAGap, popInsertionPointOutOfElementAndLeaveAGap and popInsertionPointOutOfElementOrTwoAndLeaveAGap are member functions of VornickContentEditingView. Their logic is fairly involved. They end the typing and backspace runs, find a poppable element at the collapsed caret, and, if the element holds only whitespace, replace its outer range (including block comments) with an empty fragment. Otherwise they may trim a trailing text tail. Then they escape an enclosing block if the spot is not editable and place the insertion point with an undoable placement. All of this reads private state through m_internals->blockModeHelper. None of it needs to be a member; it only needs access.

The class already has a private Internals struct, and the code uses it for static helpers that take the view explicitly, such as copyContentsOfSelectionToPasteboard, collapsedRangePushedIntoText and showNavigationMessage. I'll follow that pattern. These three become static functions on Internals. A const reference is enough for the can-check, and a mutable reference is needed for the two that edit. Every implicit this access becomes view-qualified: isEditable, effectiveOperationRange, endTypingRun, endBackspaceRun, editingContext, undoableReplaceRangeWithFragment, undoableReplaceRangeWithText, scrollRangeToVisible, and view.m_internals. I could instead turn them into file-local free functions in an anonymous namespace. But they touch m_internals and other members that are probably private, so they'd need friendship anyway. Internals is already positioned to have that access, which makes it the cheaper choice.

The two-level variant calls the single-level pop twice: once normally, and again when the first pop left a DD inside a DL, or a CODE inside a PRE. Both calls must go to the Internals version with the same view. The tag comparison stays case-insensitive, and the std::optional return still carries the tag name so the second decision works. Early exits (not editable, no range, no element, no blockModeHelper, failed replacement) must keep their current shape. In particular stepName.close() on the failed-replace path has to stay balanced with its open(). Otherwise an undo group would leak.

The same treatment applies elsewhere. The VORNICK_INLINE_STYLE_TOGGLE macro now generates Internals::toggleX(view, sender) and Internals::canToggleX(view). insertOrWrapInLink and canInsertOrWrapInLinkToFile move too, as do copyContentsOfRange, copyAsHTMLSourceCode, copyElementInteriorAsHTMLSourceCode, selectNone, selectNextSiblingNode and mainFrameAttachmentPointElement. The header has to drop the member declarations and add the static ones inside Internals. Any menu or action dispatch that named the old members must then be rerouted through the new static functions, such as a selector table or validateUserInterfaceItem. That wiring lives in other files, and I still need to check each call site. A missed caller will fail at compile time, which helps.

Some members, like undoableSetTextInsertionPointAfterPosition and canInsertOrWrapInLink, stay public, and the Internals code calls them through view. I should confirm that Internals has access to everything it now calls, including private members such as endBackspaceRun. Since Internals is nested, it should already have member access.

Tests should show the refactor changes nothing. Popping out of an empty element removes the element and its block comments in a single undo step named "Pop out of empty element". Popping out of a non-empty element produces the "Pop out of <tag>" step name with a lowercased tag. Popping from inside CODE within PRE exits both elements. The can-check returns false for a non-collapsed selection and for a non-editable view. Undoing must restore the original DOM and caret.